When the link command runs the time-domain flow, it prints and records an eye from AMI_GetWave, but nothing tells the user whether each model's GetWave output agrees with what its AMI_Init response predicts. If the two flows describe different models, the statistical and time-domain eyes are not comparable, yet nothing warns about it. I want the agreement reported on the console and in the summary, with a warning when it is too far off.

Today LinkCommand prints the time-domain stimulus, the count of bits observed at the sampling phase, and the eye over all observed bits. The summary's time_domain object holds levels and clipped samples. The comparison numbers come from LinkAnalysis: transmitterConsistency() and receiverConsistency() give a relative RMS difference between GetWave output and the AMI_Init prediction. The receiver's figure is measured against the whole link's Init prediction, so it includes the transmitter's share. In this file I only read and report those two numbers. I print one line per role next to the eye output. It gets a warning suffix when the value is above kFlowWarning, a threshold defined with the consistency code.

For JSON I add a flow_consistency entry beside time_domain and build it in ConsistencyJson, in the summary module, rather than inline. That helper turns a non-finite ratio into null and never raises the warning for one. Note that the console comparison value > kFlowWarning is false for NaN, so printf still shows "nan" without a warning. Both outputs sit inside the existing block that runs only when a waveform exists, so a skipped time-domain run reports nothing. A test should check that the warning flag is set only strictly above the threshold and that a non-finite ratio becomes null with no warning.